When the start-up splash is showing and the main form is already visible behind it, waiting for the splash to go, a click on the main form does nothing. Only a click on the splash itself ends it early. Users naturally click the main window they want to use and are left waiting for the splash timer to run out. A mouse press anywhere on the owner form should end the splash exactly as a click on the splash does. The click should only dismiss the splash and should not also act on the form.

Today `TAboutBoxDlg::Hide(false)` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms timeout. It keeps looping while the form exists, `ModalResult()` is 0 and `SplashTimerRunning()` is true. Anything that sets a modal result ends the loop, and a click on the splash does that. Presses on the owner form reach that form and have no effect on the splash, so the user waits out the timer. The owner is only available as `parent()`, so I need to catch its presses while this loop runs.

The narrowest fix is an application-wide event filter whose lifetime matches the wait loop. I install it on `qApp` and remove it in the destructor, then hold it in a `unique_ptr` inside the `!immediate` branch. That way it exists only while the splash is being waited on, and only when the dialog has a widget parent and `isSplash()` is true. An application filter is needed because the press lands on whichever child widget sits under the cursor. Comparing `watched`'s `window()` against the owner covers every child without hooking each one. On a match I call `bOK->click()`, reusing the splash's own dismissal path rather than setting a result by hand. I return true so the press does not also act on the form. The owner and the form are held in `QPointer`s because the form can be deleted during the loop, and then the filter must do nothing.

A test should, for both a click on `pBorder` and a click on the owner, start a long splash (60000), call `Hide(false)`, and expect it to return true with `Form()` null afterwards.